When a serial port fails to open, the failure is only a free-form text string. That string is later wrapped in a half-Czech "Sériový port COMn nelze otevřít" message. Callers and tests cannot tell why the open failed (no device, in use, settings refused, no USB match) without matching on wording. The failure should carry its cause and the device the name led to. It should also read as one consistent English line, such as "cannot open COM5 (/dev/ttyS4): No such file or directory".

Today `PortOpener::Open` takes a `std::string& failure`, and each opener writes whatever text it likes into it. The test `RefusingOpener` in this file writes "/dev/ttyS4: No such file or directory" as one blob, and the link-failure test checks for that substring. The port name, the resolved device and the reason are all mixed together, so nothing above the opener can get at them separately. That is why the tests for in-use ports and USB choices now match on phrases. I'm replacing the string with a structured `PortOpenFailure` record holding name, device, cause and reason, and the error that is raised will expose it as well.

In this file, both test openers change signature. `DeadTargetOpener` ignores the failure. `RefusingOpener` now fills it in properly: it starts from `PortOpenFailure::Of(name)` so the COM name is recorded, then sets the device "/dev/ttyS4", the cause `NoDevice` and the bare reason. The expected text becomes "cannot open COM5 (/dev/ttyS4): No such file or directory". The test should pin the composed message: port name first, device in parentheses only when it is known, then the reason. It should also keep checking that the serial port stays closed after the failure.